Refusal messages from entry-name encoding are hard-coded English strings scattered through the code. The "longer than 254 bytes" text also repeats the limit by hand, so it can drift from the real constant. These messages should come from the project's shared, centrally defined refusal reasons, like the other format code does.

EncodeEntryName refuses in two places. One is a name that contains a NUL. The other is a name whose ANSI bytes exceed kVroMaxNameBytes. Both go through a small refuse lambda that copies a const char* literal into why. The second literal states "254 bytes" as text, so if kVroMaxNameBytes ever changes, the message lies. The sibling archive-edit and path code is moving to shared reason codes passed through Reason(...), so this file should match. I include the format reasons header and pass reasons::kEntryNameHoldsNul and reasons::kEntryNameTooLong, with kVroMaxNameBytes as the argument.

Reason returns a built string, so the lambda now takes a std::string and moves it into why. It still returns false and still skips the write when why is null. The WideToAnsi failure path is left alone, because it writes its own reason. Both reason codes probably need entries in the format reasons table, which I still need to check. A test should feed a name with a NUL and a name just past the byte limit. It should confirm that both return false, that why holds the expected text with the limit filled in, and that a null why does not crash.